On a non-interactive run of printer-maintenance-cli, standard error is hard to read. An alert that is only a message repeats what the command already reports as each printer's end. A question answered by --yes, --remove-queues or --keep-queues, or declined for lack of a terminal, spreads its heading and its answer over several lines, and some answers are not shown at all. Each event should show up once, and each automatic answer should sit on one line that names the printer.

Today showNext writes the printer name and title, then the message, to err_ before it looks at the alert at all. Messages with no accept button therefore always reach standard error, even when the command prints the same outcome itself. Automatic answers add a separate line such as "(--yes: …)" under that heading. The queue-policy branch writes nothing, so an answer from --remove-queues or --keep-queues goes unstated.

I will add a flag, outcomesTold_, with a setter, setOutcomesTold. When it is set, a message goes to the system log only, flattened to one line. Every unasked answer goes through one helper that prints the heading and the reason together and then accepts or declines. The heading names the printer by serial number where it has one, so it matches the command's own lines, and falls back to the printer name. The caller that prints per-printer outcomes will need to set the flag; that still needs a look. Tests should pin down a few things: with the flag set, messages stay off standard error; without it, they still print. Each policy path, including --remove-queues and --keep-queues, should give exactly one line, and declinedUnasked_ should still count the non-interactive declines.